On first start, with no saved settings, the template window's left panel opens at a fixed default width, which can cut off its captions. It should open wide enough to show them, but no wider than half the screen. A width the user has already saved must still win, so their own layout is never overridden.

Today FormShow just applies leftPanelWidth through resizeDocks. ReadDesignerState fills that width from the "LeftPanel" setting or from DefaultLeftPanelWidth, so afterwards the code cannot tell a saved width from the fallback. Comparing against the default would not work, because a user may have saved exactly that value. So I'll add a leftPanelStored flag. ReadDesignerState sets it only when the key really holds the value and the value is positive. When the flag is off, FormShow widens the panel to fit. The dock's own size hint leaves out its content, so I'll take the inner widget's sizeHint width plus twice PM_DockWidgetFrameWidth. I'll cap that at half the available screen width and never let it go below the current width. If there is no screen or no inner widget, the panel keeps the width it would have had before.

To get the screen I need QWidget::screen(), but the private member `screen` hides that name. I'll rename the member to replacedScreen; Screen() and SetScreen keep their behaviour, so test scripts still plug in the same way.

A test should check three things. With no stored setting, the panel ends up at least as wide as the default and as its content up to half the screen, but no wider than half the screen unless the default is already larger. With a stored width, that width is kept exactly. SetScreen still routes questions and messages to the replacement.